The "odds" (確定オッズ, final odds) and "live-odds" (速報オッズ, live odds) export entries are registered in the writer table but have no writer, so selecting either one produces nothing. Both kinds of odds should export as sheets for a meeting, the same way foal data already does, so users can get odds into their workbook.

In kWriters, each entry pairs a key, an index, a sheet label, a ListKind and a writer callback. "foal" points at WriteFoalSheets, but "odds" and "live-odds" carry nullptr, so they show up as options yet write nothing. The two differ only in whether the data is final or live. Rather than add two nearly identical writer functions, I'll write a single odds writer that takes parameters, and give each table entry a small non-capturing lambda that forwards the ExportRequest. The final-odds entry passes 0 and 0, and the live entry passes 0 and 1. A non-capturing lambda should convert to the entry's plain function-pointer type, though I still need to confirm that the field is a function pointer and not something else.

The writer will live in a new sheets/odds_sheet.h, which this file then includes. Its matching source probably also has to be added to the build. Both entries stay ListKind::Meeting, and their indices 7 and 8 stay as they are. A test should check that exporting "odds" and "live-odds" each produces its own sheet, and that each one reaches the odds writer with the right flags instead of the shared path.